The line-end index costs more than it should. Each scan turns the newlines it finds into a list of 32-bit block offsets, so the reader reserves four bytes of list per byte of its index span, plus extra slots for writes past the end. It also pays for every entry up front, even when a run of joinable lines is taken in bulk or a too-long line makes the reader drop the rest of the list. I want a much smaller index that the reader can walk lazily. It must still stop at the first NUL or lone CR, and lines must be handed out exactly as they are today.

Today IndexLineEnds scans 64 bytes per step with SSE2 or AVX2 and builds bitmasks of newlines, CRs and NULs. AddStepLineEnds then clears the newline bits from the first byte that needs care onward. After that it expands the rest into `ends`, writing base plus offset for each newline. To avoid a branch it always writes four entries (INDEX_SLACK) and advances the count by the true number. The caller gets the clean length back through `*clean`. LineReader keeps `ends_[INDEX_SPAN + INDEX_SLACK]` of uint32_t and walks it with nextEnd_ and endCount_.

The mask is already the information the reader needs, so the expansion is wasted work. I will make the scan store each step's mask as one uint64_t word and return the clean offset directly. The step helper becomes StepLineEnds: it returns the masked newline bits and reports the stop offset through a pointer. The caller writes `bits[i / 64]` and returns `i + stop` on the first stop. With one bit per byte, the reader's buffer shrinks to INDEX_SPAN / 64 words. The `base` parameter goes away because offsets are now taken relative to where the index starts, and INDEX_SLACK is no longer needed. I could keep the list and only shrink it to 16-bit offsets, but that leaves the per-newline stores and the slack in place. With bits, the reader finds the next newline with one ctz, usually in the same word.

Edge cases come next. Bits at or past the stop must be zero: the `(care & -care) - 1` mask already ensures that inside the stopping word, and no later word is written. So the reader must use (clean + 63) / 64 words. When the stop falls at offset 0 of a step, that word is still written, all zeros, and clean / 64 words cover the stretch anyway. The portable fallback has to zero each word when it enters it, set bits for newlines, and return as soon as it meets a NUL or a lone CR. The function writes at most (n + 63) / 64 words, and the header comment should say so. The tail mask from ValidBits and the `src[64] == '\n'` peek that lets a CR close a step stay as they are.

The header and LineReader must change to match. HandOutFound will look up the next set bit at or after pos_ with a helper that scans the words, and will return false when none remains. The fast-path test becomes `pos_ < indexedTo_`. The too-long-line case gets simpler. I no longer have to reset the list and move indexedTo_ past that newline: ReadLineInPlace consumes the line, and the next lookup from pos_ skips the bits behind it. Refill and IndexLines must reset and record indexFrom_ and indexWords_.

TakeJoinableLines also walks the words. I will carry its break conditions over with care. `newline - at - 1 >= LIMIT - 1` in unsigned arithmetic covers both an empty line (it wraps when at == newline) and a line longer than LIMIT. The progress check becomes `newline >= newlineLimit`, with stepAt reduced by one and clamped to indexedTo_ and to zero. A CR as the first byte can only begin an empty CRLF line, because a lone CR is never inside the index, so checking `first == '\r'` alone is enough.

Tests should compare each path (AVX2, SSE2, fallback) against a simple reference over random buffers. They should check the returned offset, every bit below it, and that bits at or past it are zero. They should also cover these cases: a CRLF split across a 64-byte boundary, a NUL or lone CR as the first byte of a step, lengths just below and above multiples of 64, and n of zero. At the reader level, lines longer than LINE_BUFFER_SIZE inside the index and joinable runs that reach the progress position should come out the same as before.